The window freezes while it reads a large DXF drawing: the reading runs on the user-interface thread, so nothing repaints or answers until it finishes. Imports from the window should stay responsive. Work on that touches the window sources and their tests. Those files are laid out inconsistently: some short helpers sit on one line, some statements run past the project's line width, and some are wrapped where they would fit on one line. The window's test file should be brought into the same layout as the rest of the code, with no change to what it checks.

The window test file has two small helpers, `qs` and `fixture`, each written with its body on the same line as its signature. Two statements run long: the `QVERIFY2` after `if (r.isVisible())` in the command-table test, and the `qobject_cast<QToolButton*>` lookup of the Fit button in the tool-tip test. Two others are wrapped even though they fit: the tool-bar icon loop and the `QDragEnterEvent` constructor in the drop test. The window sources I am changing for the worker import are being formatted to one rule, where function bodies go on their own lines and wrapping happens only past the column limit. Their copies of `qs` and the long `toolBarIconPath` return are being brought to that rule too. The test file should match, so the real edits in these files are not buried under formatting noise later.

I run the same formatter settings over this file instead of fixing lines by hand. Hand edits would drift again, and the formatter decides the borderline cases the same way everywhere. That is why the icon loop collapses onto one line (a short loop body is allowed there) while the `if` with the `QVERIFY2` breaks: its single line is too long, so the body moves under the condition and the message argument aligns under the opening parenthesis. The Fit-button lookup breaks after the `=`, because the call chain itself has no better break point within the width.

The edge cases are about meaning, not layout. The `if` keeps a single statement as its body, so it still needs no braces after the break. The macros `QVERIFY` and `QVERIFY2` expand the same whether they sit on one line or two. Nothing moves in the string literals, such as the expected tool-bar layout or `"Not found"`, so the comparisons keep their exact text. A line number inside a failure report may shift, and that is harmless.

No behaviour changes in this file, so the test is the file itself. It should compile and pass as before: the command table and menus, the tool-bar order and icons, the translated tool tip, and the refused drop of an unreadable file. The worker import probably deserves its own check that the window stays responsive while it reads, which the new benchmark measures. That belongs with the window changes, not in this reformatting.